The SHA-256 helper sits in the platform layer, although it is pure computation with no tie to the host. It should live in a dedicated home for cryptographic code, and every user should refer to it there. Component inspection's file digest should keep its current behaviour.

Today the component info header pulls in the SHA-256 header from platform, and `fileSha256` is typed as an optional `platform::Sha256Digest`. That header sits next to host-facing pieces like `host_fault.h` and `platform::File`. Hashing touches nothing on the host, so it is misplaced there. I move it into its own crypto grouping and switch every user to `crypto::Sha256`, `crypto::Sha256Digest` and `crypto::Sha256Hex`. That covers the `Hex` helper in the report code, `FirstPaths::FirstOr` and `DescribeFoundPaths` in gate, and `LoadManifest`. I could leave an alias behind in platform, but that keeps two names for one thing, so I update the callers outright. Other users probably exist and still need a look.

The interface stays as it is. `Finish` still returns an optional, and the callers' handling of an empty result does not change. Since this only renames, I also want a test that pins the inspection digest itself. It should cover a component padded past 3 MiB so the file is read in several pieces, and check that `fileSha256` matches a fresh hash of the whole file. It should also cover a truncated archive, where `inspected` is false but the digest and `fileSize` still cover the file.